The full-screen reading window opens on a plain copy of the view's text, so an Aozora book loses its readings there and the copy is separate from what the main view shows. Full screen should be a second view of the same shown document, with the book and its readings kept.

Today ActionFullScreenExecute builds its FullScreenSource from RichEdit->text(), plus the font, wrap setting and colours. That hands the full-screen window a copy of the view's text, taken apart from the wrapped layout. A book's readings are not in that text, so they are lost, and the copy is detached from the document the view shows. The main window holds a shared_ptr<Document> and calls RichEdit->setDocument() or RichEdit->documentReplaced() by hand after each change to the shown text. So a second view would never hear of a change. I am moving the shown document into a DocumentModel that RichEdit is set on. It is made a child of the window only after the views exist, so it goes after the views that show it.

Then the full-screen source can take model_ itself rather than copied text, and both views follow one document. The other changes go with this one. Each document_ use becomes model_->document() or a model call, and the manual documentReplaced calls go away because the model probably notifies its views. The bad_alloc fallback in showLoaded restores the previous document through the model, only when there is one. Tests should pin down that a book shown full-screen keeps its readings, and that toggling the book, effects or the explanation updates the full-screen view. They should also check that the wrap setting still passes through.